When a transfer reads the patient name, type and date from an incoming HL7 file, the name comes out garbled for partners who send UTF-8. Each byte is read as one character even when the file declares UTF-8, with a byte-order mark or in MSH-18. The row's name should be the name the partner sent. Files that declare nothing should still be read one byte per character.

Right now ReadFields in TTransferJob gets the start offset from MessageLeadLength, then hands each message slice to LoadDataFromText, which reads the slice without any knowledge of the file's declared encoding. The declaration is in the lead (a byte-order mark) or in MSH-18 of the header, and the per-message load never sees it. So "Niño" arrives as "NiÃ±o". The fix is to keep a decoding object that reads the lead itself. It replaces the bare lead-length call and returns the same start offset, and it is passed by pointer into every LoadDataFromText call. That way a declaration found in the lead or in a header carries through all the messages in the file. Only skipping the BOM would leave the MSH-18 case broken.

The stored Message bytes must stay exactly as received. Only the parsed name changes. The tests should cover three cases. A BOM file gives "Niño, José". A file declaring "UNICODE UTF-8" in MSH-18 gives the same result. An undeclared 8-bit file keeps the one-byte-per-character reading. Names containing characters beyond the basic plane also touch how width is counted against the practice database, which probably needs a separate look.